The table-window benchmark cannot be trusted for the large-window comparison. It writes 100,000 volume-history rows with dates spread across a calendar year. The window probably shows only its first period, so it loads far fewer rows than the bare request, and the printed ratio compares unequal amounts of work. The report also gives only the bare request's row count, which hides the mismatch. I want the seeded rows to fall inside what the window actually shows, and both row counts printed side by side. I also want to time just the windows I name on the command line.

Right now `main` times every tag from `tabledefs()` and `specialtags()`, prints the median and the slowest, and then seeds the large history. It inserts rows into `volhistory` whose `date_time` runs over twelve months, twenty-eight days and twenty-four hours of 2026. Then it times `testcmd` against `openms` on `bigtag` and prints `bare.rows()` with the ratio. `openms` returns only elapsed milliseconds, so nothing shows how many rows the window really loaded.

I think the window opens on a first period, the day before the server's clock, and filters to that. The bare request takes the whole table. So the ratio with its target of 2.0 means little. The window can look cheap because it is doing a fraction of the work, or it can look slow for reasons unrelated to volume. To fix the comparison, every seeded row has to land inside that first period. I will read the server's clock from the newest `date_time` in `actlog`, keep the first 19 characters so any fractional part is dropped, and parse it as `yyyy-MM-dd HH:mm:ss`. Each row then goes at `last` minus 3600 seconds minus `i % 72000` seconds. That keeps every row between one hour and about twenty-one hours before the clock, which fits inside a day. I put this query before `BEGIN`, and I finalize its statement before reusing `st` for the insert.

I will not trust that the period lines up. `openms` gets an optional `int *rows`. When the window casts to `Ttablewindow`, it reads `lastcount` before the window is closed and deleted. The final line then prints both counts next to each other, so any remaining mismatch shows up in the output instead of hiding inside the ratio. The parameter defaults to `nullptr`, so the existing loop over all tags keeps calling `openms` as it does now.

For timing single windows, any arguments after the program name become tags through `QByteArray::toInt`, and the full list is used only when none are given. I keep the sort and dedupe as they are. With arguments, the program returns right after the summary line and skips seeding the large history, which is slow and has nothing to do with a targeted run. A non-numeric argument turns into tag 0. That is acceptable for a developer tool, but it is worth knowing.

Edge cases: if `actlog` is empty, `max()` is NULL and `last` is probably left invalid. The seeded dates would then be empty strings, so the seeding assumes the demo server has already logged activity, and I need to confirm that it does. Parsing the text as naive wall-clock time matters here. The collector side now pins the local time zone, and the `shown` formatter now rearranges the text without going through a zone. So the clock I read and the dates I write should agree with what the window filters on, but I still need to check that the window's period is computed the same way.

A check of this bench should confirm three things. In the large-window line, the window's row count matches the bare request's, or at least covers all 100,000 seeded rows. Running with one or two tag numbers times only those and exits without touching the database. Running with no arguments still times every tag. The re-wrapped `testcmd` call is formatting only.